Several test files build PKCS#12 bundles by hand-assembling the same `openssl pkcs12 -export` command line. Each copy repeats key, cert, password and output plumbing with small differences. I want one shared way to produce these bundles so the test helpers stay short and consistent.

Today MakeP12 builds a full `openssl pkcs12 -export` shell string itself. It joins -inkey and -in with the SigData paths for base.key and base.pem, adds -certfile for ca.pem, -name base, -passout pass:pin and -out, then runs it through Sh. The same pattern appears in the key-material setup, the legacy PKCS#12 fixture, the alloc-fault suite, the secrets test and the create tests. The only differences are a -legacy flag, an extra -certfile or -name, or a different password. Every copy is a chance to get the quoting wrong or drop a flag.

I'll route all of these through a shared ExportP12 helper. One overload takes key, cert, pin, output and optional extra arguments. Another takes a TempDir and a base name for the common base.key/base.pem case. MakeP12 needs the explicit-path form, because its key and cert come from SigData, not from the temp dir. The CA -certfile and -name go in as extra arguments, and it still returns an empty string on failure. The secrets test's PIN contains characters like % and !. The old code single-quoted its pass: argument, so the helper probably has to quote the password too, and I still need to check that. A test should confirm that the legacy bundle and the pinned bundles still load with their PINs.